The database module has a section for reservations, but nothing under it yet. Clients have no way to list, book, change or cancel reservations on a table. We need a listing of a table's reservations over a date range. We also need a listing that gives, for each item, its latest use up to a given moment. Booking has to allow several items at once as a linked group, and changing or cancelling one member of such a group should act on the whole group. Without this the reservation system cannot do its main job.

Right now the class has section headers for reservation tables, items, reservations and users, but the reservations header has nothing under it. Users already have listings that return JSON with a status code, and their prepared statements are declared as static SQL strings, with the SQL in a separate store source file. LastModifiedSelect is there as a statement, and there is probably a per-resource last-modified helper used for caching. Reservations need the same set of operations: get, a last-use view, post, put, erase, and LastModified.

I'll follow the users pattern. Each method except LastModified takes the table id, returns an HTTP-style int marked [[nodiscard]], and, except Erase, fills a JSON string or reads one. The prepared statements are static const char* SQL members: select by range, select of last uses, insert and update. Each is wrapped in a TStatement built on FConnection, with the SQL living in store/DataBaseReservations.cpp. I could build the SQL on the fly inside each method. The existing layout favours statements prepared once, though, and that keeps the header honest about which queries exist. Erase has no prepared statement here. It probably deletes by bulk inside a transaction, and that may be built ad hoc. I still need to check how users handle delete.

The semantics need to be written down, because clients rely on them. The range query is inclusive at both ends and is ordered by start. Date-times are stored the way DateTimeToStoreText writes them and are sent back as ISO 8601 with the local offset. A stored value that cannot be parsed gives 500, not a silent skip. Last use, per item: among enabled reservations starting at or before the date, take the one with the greatest end, and leave items with none out of the result. Post books each element's item_ids in one transaction. An element with more than one id forms a bulk, and its bulk_id is the smallest reservation_id in that bulk. A single id gets bulk_id 0. An element missing user_id or either date-time gives 400. Unknown table, item or user gives 409. A body that breaks before the array is reached throws EJSONParseError instead of returning a status.

Put is the awkward one. The elements are merged: for scalar fields the last element wins, while item_ids are concatenated. For a bulk, the k-th row by reservation_id takes the k-th item id. So a count mismatch has to fail with 500 and roll everything back. It must not partly update. The return is 404 when no row changed, which also covers a reservation on another table. Erase on a bulk member deletes the whole bulk whatever the table it sits in. I'm stating that openly in the comment, not hiding it.

Tests should pin down these things. The inclusive bounds on both ends of the range. Bulk_id equals the minimum id, and is 0 for a single item. The last-use pick uses the greatest end, not the latest start. A failed post stores nothing. Put with the wrong item count leaves the bulk unchanged. A cross-table put gives 404. Erase on a bulk member removes every member of that bulk.